The size of the largest window-icon picture handed over with the first frame is kept as a separate literal in two places. The file that loads the icon pictures works it out from its size table, and another file carries its own constant. These can drift apart without anyone noticing. I want one declared value, shared by both, and a build failure if the size table ever disagrees with it.

Today the icon-loading code has kIconSizes and kFirstFrameIcons. When asked for a size, it computes a local largestAhead as kIconSizes[kFirstFrameIcons - 1]. If loaded_ is below the table size and the requested width or height exceeds that value, it reads the 256 picture. Another file separately defines kFirstFrameIconSize as 48 next to its layout constants. Nothing ties that 48 to the table, so changing the sizes would silently break the agreement.

I am moving kFirstFrameIconSize into the shared header beside the window-icon declarations and removing it from the other file. That file probably picks it up through the header, which still needs a check. Here I compare against the shared constant directly, and a static_assert pins kIconSizes[kFirstFrameIcons - 1] to it. A mismatch then fails at compile time, not at run time. Behaviour stays the same: the threshold is still 48. A test should confirm that a request for 48 does not trigger loading the largest picture, and one for 49 does.